The program is about to start changing the user's files: moving, renaming and trashing content to put problems right, with undo. Those changes need a journal, and removed files need a trash location. Today it only knows the user's home and settings folders. It does not know the per-user data folder, the one the desktop's trash lives under. This has to resolve correctly on both Linux and Windows, and inside a game prefix.

HostEnvironment currently carries home, the Wine prefix, the program folders and configFolder. configFolder comes from $XDG_CONFIG_HOME (ignored when it is relative) or %APPDATA%, and when it is empty it falls back to home/.config. The new write layer needs somewhere to journal changes and send removed files. The XDG data home suits that, because ~/.local/share also holds the desktop's trash. On Windows %LOCALAPPDATA% is the matching place. Reusing configFolder would mix journals in with settings, and on Windows it would use Roaming. So I'm adding a separate dataFolder that mirrors configFolder's rules exactly.

Empty means home/.local/share. fromProcess reads XDG_DATA_HOME and, like config, ignores a value that is not absolute. On Windows it falls back to home/AppData/Local. GamePrefix::environment must also set dataFolder to the prefix's home\AppData\Local so that journals stay inside the prefix. Tests should check three things: a relative XDG_DATA_HOME is ignored, the empty case resolves to home/.local/share, and the prefix's value lands under its own home.